Several formula engine language tests check only a few hand-picked bars, so a wrong value elsewhere in a series passes unnoticed. The test for named lines with parameters checks one or two points of each line. The drawing test covers DRAWTEXT and DRAWICON but not HORLINE, so nothing pins down how far a leftward horizontal line reaches back. Some checks also repeat what a neighbouring assertion already proves. I want these tests to state each series in full, cover HORLINE's leftward reach, and drop the checks that add nothing. Then a regression in any bar fails a test.

The `StatementsParametersAndNames` test runs a formula with two lines, `Up` and `down`, over `kCloses`. From the comments, these are MA(C,2) plus and minus one. Today it checks `lineCount`, the series length, that bar 0 is a marker, and one value from each line: bar 1 of `up`, bar 2 of `down`. Every other bar goes unchecked. A mistake in the moving average after bar 2 would not be caught, so the test proves much less than it seems to.

I will compare `up.d[0]` and `down.d[0]` against the whole expected vector with `kFormulaNoValue` in the warm-up slot. One equality on the vector covers the length, the marker and every value at once. That makes the separate `count` check and the per-bar `isMarker` check redundant. The values are halves of small integers, so exact float equality is fine here and no tolerance is needed. The `lineCount` check goes too: two captured lines are already asserted by the size check just above. The sibling tests that need tolerances share the `expectValues` helper. Those tests compute through MA or KDJ divisions, where exact values are not guaranteed.

In `DrawTextAndDrawIcon`, I will append a fourth statement, `HORLINE(C<3,C,-1,0)`. The captured count then goes from 3 to 4. The rule I want to pin down is in the new comment: a leftward line reaches back to the previous hit, and the first hit reaches back to bar 0. The expected `d[3]` is {0, -1, 0, -2, 0, 0, -3, 0}, so hits fall on bars 1, 3 and 6. Read that way, the values -1, -2 and -3 are each the distance back to the previous hit, or to bar 0 for the first one. I should confirm against the engine that `d[3]` really holds that offset before relying on this. The existing checks on the first three captures keep their indices, because the new statement comes last.

In `HostileInputNeitherCrashesNorLoops`, three results are each checked for `ok` being false and for a specific message: "nested too deeply" twice and "formula longer than" once. I will drop the `EXPECT_FALSE(...ok)` lines and keep the message checks. The idea is that a rejection message only appears on a failed run. I still need to check that the engine never fills `error` while reporting success. If it can, the `ok` check is not truly redundant and should stay. The neighbouring one-line checks that assert only `ok` stay as they are, because for them `ok` is the whole assertion.

No engine code changes here. The other test files move the same way: the bars conversion test compares whole vectors, and the indicator tests route through `expectValues`. This file needs no new helper, because exact vectors fit its data.

Edge cases to keep in mind: the warm-up marker must compare equal to itself. So `kFormulaNoValue` must be a finite sentinel, not NaN, or vector equality would always fail. `isMarker` compares with `==`, which suggests it is finite. The HORLINE case also has to test the first-hit rule at bar 1, which is why a hit that early matters. Finally, bars that are not hits should read 0 in `d[3]`, and the full vector checks that too.